The map view tests each start the same way. They open the test map, show it at 1:1, choose a calibration model in the dock and pick the calibration tool, and these steps are copied into several tests. I want that preparation to live in one place, so that tests only say which model they need and a change to the setup is made once.

Right now PrintsFitTheChosenSize opens the map with ASSERT_TRUE on Window.OpenFile and calls ShowOneToOne. It then finds the "model" combo box, sets and emits activated with cmUTM, and sets MapViewWindow::toolCalibrate. Two tests in another file run the same steps with cmEquiRect, and the fixture's Calibrate() also repeats them with cmEquiRect hard-coded. I am moving this into a fixture method on MapView that takes the model as a parameter. Calibrate() will call it too, so the hard-coded cmEquiRect stays only as its argument.

The helper uses ASSERT_TRUE internally, and that only returns from the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test keep clicking on an empty view. After that come the UTM zone spinbox and the three clicks, which stay in this test. One test later reads the combo box through its local `model` pointer. That local goes away, so that check has to look the widget up again with Find. No new test is needed, because the existing tests should pass unchanged.